The Check panel only lists the markup findings of the page open in the editor. To see whether a whole book is clean, an author has to open each page in turn and read its list. We want a way to check every page of the open page's book and see all the findings in the same panel, grouped under each page's name with a count per page. Enter or a double click on a finding should open that page at that place. Turning the panel on again with its toggle should go back to the open page's own findings.

Today TCheckPanel is a QDockWidget whose one widget is a QListWidget, list_. It shows the findings that TCheckRunner produces for the page in the TColorMemo. showResult fills that list and sets the window title to "Check: " followed by the counts while the runner is active, or to the plain title when it is not. Nothing here can hold findings from other pages, and there is nowhere to put a page name or show a grouping. A book-wide check needs a second view, and the existing page view must keep working alongside it.

I'll put both views in a QStackedWidget that becomes the dock's widget. One page of the stack is the current list. The other is a new QTreeWidget, bookList_, with its header hidden and uniform row heights. I chose a tree over more rows in the flat list because the grouping is by page and the tree gives me that for free. Each top-level item is a page and each child is a finding, and a group can be collapsed when it is noisy. I chose a stack over a second dock because the task asks for the same panel.

The book findings arrive through showBookFindings as a vector of TBookRow, each with the page index, the page name and a TFinding. I start a new group whenever the page index changes, so the rows must come in page order. That is the caller's job, probably the book indexer's. When a group closes, its count goes into its text. The last group must be closed after the loop as well. A child's text is "line:column  message", with the level icon and the level name as the tooltip. The page index and f.offset go into UserRole and UserRole+1. When the tree is filled I expand it all and select the first child, or the first group if it has no child. Then I switch the stack, set the title to "Check: " and the given title, and give the tree the focus. An empty vector leaves an empty tree and no current item.

Opening a finding goes through an std::function, openBookFinding. That keeps the panel from knowing how pages are opened, which needs the window's unsaved-changes prompt and navigation history. On itemActivated I call it only if the item carries a page index, so activating a group header does nothing. I also guard against the callback being unset. I add showingBook() so showResult can return before it overwrites the book title with the page counts when a result comes in. That return comes after the pending-step handling, so F4 stepping still updates the page list underneath. The toggle's handler switches the stack back to list_ when the panel is shown. That gives the rule that showing the panel again returns to the page's findings. showBookFindings calls toggle_->setChecked(true) first, and it switches to the book view only afterwards, so the toggle handler's reset does not win.

Other code has to be wired up: a "Check the Book" action, something that walks the book and builds the rows, and the window setting openBookFinding to open the page at an offset. Those probably sit in the window and the book indexer, and I still need to look at them. A bookList() accessor lets tests reach the tree.

A test should feed rows for two pages, the second with several findings. It should check two top-level items whose texts end in "(1)" and "(n)". It should check the child texts, that the current item is the first finding, that showingBook() is true, and the window title. Activating a child should call openBookFinding with its page and offset, and activating a header should not. Toggling the panel off and on should switch back to the page list, and after that a page result should set the counts title again.